The test fixtures name their data members like ordinary locals. In the house-ring tests, the `Rings` fixture has `cusps` and `dc`, and these are used inside every test body and in the derived `UnequalHouses` fixture. Other test fixtures do the same. The project's style gives class data members a trailing underscore. Without it, a reader of a long test cannot tell at a glance which names are fixture state and which are locals such as `lines` or `texts`. The fixture members should follow the member-naming convention consistently, and every test should keep its present behaviour.

The `Rings` fixture holds two members. `cusps` is an `engine::HouseCusps` that `SetUp` fills with equal 30-degree houses and copies into the test chart. `dc` is a `RecordingSurface` built on the test drawing state. Every test body passes both to functions such as `DrawHouseRing`, `DrawChartWindowHouseRing` and `DrawHouseCusps`, then checks what `dc` recorded, through `dc.Calls(...)` or helpers such as `HasText` and `HasLineFrom`. The derived `UnequalHouses` fixture overwrites `cusps` with Placidus values in its own `SetUp`. One test also writes into `cusps[1]` directly, the medium-houses test. The same names also serve locals in those bodies: `lines`, `texts`, `heavy`, `axes`, `ticks`. Nothing in the names separates fixture state from per-test temporaries.

The need is convention, not a bug. Class data members take a trailing underscore. Test fixtures have drifted from that, and the other fixtures being touched alongside this one (the primitives, drawing-tools and sheet-viewer tests) show the same pattern. I want all of them consistent, so this file is one of several.

The alternative would be to keep short local aliases inside each test, such as a reference named `dc` bound to the member. That adds lines and brings back the ambiguity the rename removes. Leaving fixtures out of the convention as a special case would also work, but the project clearly applies it elsewhere, and an exception invites more drift. A mechanical rename of `cusps` to `cusps_` and `dc` to `dc_` is the least surprising choice.

The edge cases are mostly about not over-renaming. `testing_support::CurrentChartOfTest().chart.cusps` is a field of the chart struct, not a fixture member, and it must keep its name. That holds even where it sits on the same line as the fixture's `cusps`, as in `chart.cusps = cusps`. `placidus`, `numerals`, `lines`, `texts` and the lambda parameters are locals and stay as they are. Helper functions such as `HasText`, `HasLineFrom` and `Lines` take the surface as a parameter, so only their call sites change. `UnequalHouses::SetUp` calls `Rings::SetUp()` and then assigns to the inherited member, so its assignments must use the new name too. The static `NumeralAt` touches no members and needs nothing. The member initializer `dc_{testing_support::DrawingStateOfTest()}` keeps its brace form.

Nothing outside the test sources should depend on these names, since fixture members are protected and used only by `TEST_F` bodies. A project-wide search for any remaining bare `dc.` or `cusps[` inside fixture-based tests is still worth doing. Part of that check is confirming that files other than the ones I touch don't share a fixture header that exposes these members.

No new test is needed. The check is that the suite compiles and every existing expectation still passes unchanged: the text counts, the heavy-axis count, the 60 cyan ticks, the arc counts and the numeral positions. Since no expected value moves, a clean build is good evidence that the rename is complete. A missed rename would fail to compile rather than silently change behaviour.